In reference_tap, the windowing expression that scales re[k] does not follow the project's formatting style. Its trailing multiplication by re[k] sits on the last coefficient line. Reformat it so the file passes the formatter cleanly, with no change to the computed values.

The loop in reference_tap walks k from 0 to n. It steps t by FFT_COS_TABLE_SIZE / n and multiplies re[k] by a four-term cosine window built from table lookups masked with FFT_COS_TABLE_MASK. The coefficients are 0.355768, 0.487396, 0.144232 and 0.012604. The arithmetic is correct. The only issue is layout: the closing parenthesis and "* re[k]" are packed onto the line that carries the 0.012604 term. The formatter probably wants the final operand on its own line, aligned under the parenthesized factor.

I am only moving re[k] to its own continuation line. I am not restructuring the expression, for example by pulling the window factor into a named local, because that would go beyond a pure formatting fix and could invite doubts about numerical equivalence. The operands and operator order stay exactly the same, so the output of reference_fft and the spectrum smoothing with 0.7/0.3 cannot change. No test change is needed. Existing tests that compare against this reference should still pass, and a formatter check on the file should now come out clean.